Small text helpers are copied from file to file. The fuzzer entry point has its own lowercase routine, and the parser and other engine files each define the same one. These copies can drift apart, so the fuzzer might judge text differently from the engine it tests. The fuzzer should use the engine's own shared helpers, so one definition is used everywhere.

The fuzzer's anonymous namespace defines a private `lower` that maps 'A'–'Z' to lowercase and leaves every other byte alone. `isRefused` uses it to lowercase the input before it looks for names such as sleep, url, sha256_f and md5_f. The parser had an identical `lower` of its own. The engine is gathering these character helpers into a shared internal header, `Text.h`, which the parser, terms and evaluator now include. So I include that header here, delete the local copy, and call `Morvantis::ExpressionUtils::toLowerAscii` in the loop. I keep `continuesName` and `mentionsName` local because they are specific to the fuzzer's refusal list.

The one thing to confirm is that `toLowerAscii` is ASCII-only, like the old helper. Bytes at or above 0x80 must pass through unchanged, with no dependence on locale. Otherwise which inputs get refused would change without anyone noticing. The build also has to put the engine's source directory on the fuzzer's include path, which still needs a look. While I'm in the file, the access specifiers in `CopyingCallback` get re-indented to match the formatter used elsewhere. A quick check is that mixed-case input such as "SlEeP(1)" is still refused.